When the host hands trajectoryProcessPoint a previous point that is an object but has no usable position, the point is still used. That happens when "lat" or "lon" is missing, null, a text or infinite. The running distance then jumps from (0, 0) or from nowhere. A previous point like this should count as no previous point, so the new fix starts a track.

Today readPreviousPoint parses previousJson and returns nothing only when the result is not an object. Otherwise it calls processedPointFromJson. That function reads "lat" and "lon" through readNumber into the point's fields, so a missing member probably leaves the default (0, 0). An input such as {} or {"lat":30} then becomes a real previous point, and the distance to the new fix is counted from somewhere meaningless. I want the position check to sit in the JSON layer, next to processedPointFromJson, rather than in the napi glue, so tests can exercise it directly. previousPointFromJson reads lat and lon as optional numbers and requires both to be finite. It reads the remaining members through a shared helper, readPointAfterPosition, so those members still fail with the same kind errors as before. A non-object has neither lat nor lon, so the separate object check in readPreviousPoint can go. The header comment at the top of the file needs updating to match.

Tests should pin down that each of these counts as no previous point, with quality good and a cumulative distance of 0: {}, a text lat, a missing lon, a null lat, a -1e400 lon and an array. A well-formed previous point must still accumulate distance as before.